Two places that convert decoded video frames, the exporter's encoder path and the trimmer's scaling path, each build the full scaler set-up by hand from the frame's declared colour. That duplication invites drift. We want one shared way to describe "convert this decoded frame into this target" so that both places agree.

Right now both callers read PictureColor::of on the decoded frame. Then each fills every field of PictureScaler::Setup itself: source size and format from the frame, range, matrix, transfer and primaries from the colour, and target size, format, range and matrix from its own settings, plus flags and, in the trimmer, threads. The frame-derived half is identical in both places. A missed field, such as primaries or transfer, would silently break HDR handling in only one path. So I am adding a static factory on PictureScaler that takes the AVFrame, a small target description (width, height, format, fullRange, matrix) and flags, with threads defaulting to 0.

I am not giving Setup a constructor. Setup keeps its designated-initializer aggregate form and its defaulted comparison, which the scaler probably uses to decide whether to rebuild its context. The exporter uses SWS_BICUBIC and the default thread count, and the trimmer passes SWS_BILINEAR with stageThreads(2), so behaviour should stay the same. The trimmer no longer needs the PictureColor include. A test should check that the resulting Setup equals the one built by hand for tagged and untagged frames.